The run renderer in the wave oscillator is slower than it needs to be in its serial phase loop, both with and without per-sample offsets. It should run faster while producing exactly the same samples and final phase as calling render one sample at a time.

Today renderRun walks the phase recurrence one sample at a time. With offsets, each step computes (offsets[k] + inc) + p, wraps p back into range if it reaches 1 or drops below 0, and stores the phase for the table reads. The addition of offset and increment does not depend on p, yet it sits inside the serial chain. I can form all the steps ahead of time, four lanes at once with SSE, into an aligned scratch array sized kMaxRun + 4. The serial loop then only stores the phase, adds a step to p and wraps. Forming offset + inc first keeps the same float rounding as render(offsets[k]), so results stay bit-identical. I also ask GCC to unroll both loops by four. I am not attempting a vectorized prefix sum, because it would reassociate the additions and change the rounding.

Loading offsets four at a time reads up to n rounded up to a multiple of 4. The header precondition needs to say that offsets, like out, has room for that. The test should compare renderRun against render call by call with ASSERT_EQ, for every built-in waveform, with and without offsets. It should cover negative offsets and a starting phase of exactly 1.0, and it should check that the final phases match.